Making a backup copy of a file beside it today means handing over the file's whole content as bytes already held in memory. For a large file that forces the entire file into memory just to write it out again. There is also no way to begin such a copy early and drop it cleanly if it turns out not to be needed. The copy should instead come straight from the file already opened for reading, using only a small amount of memory. If the file is now shorter than when it was opened, that should be reported. A dropped copy must never appear under the backup's name.

Right now `createBeside` does all the work of making a new file next to the entry. It resolves the entry's directory and joins the name. It creates a temporary file and writes the given parts into it with `writeAll`. It then copies the security of the original file with `copySecurity`, keeps the file writable, and gives it the final name with `nameFile`. Every failure from the writing up to the naming goes through `abandon`, which discards the temporary file. An access-denied error on a name that turns out to be a directory is reported as `Cause::nameTaken`. The only input is a span of string views, so the bytes already have to be in memory.

What I need is a backup made from the open file itself. Reading the file whole just to pass it back in as parts wastes memory for exactly the files where memory matters most. The caller also wants to start the copy before it knows whether the backup is wanted. So the copy has to check a callback as it goes, and drop the temporary file unnamed if the answer is no.

I'll keep one body for creating, securing and naming the file, so both paths handle failure the same way. That body becomes a template, `createFilled`, which takes a fill callable. The callable gets the handle and returns 0 or an error code. `createBeside` becomes a thin wrapper that passes `writeAll` over its parts. The new copy wrapper passes a loop that copies the file's first `file.size` bytes. A template is enough here because `createFilled` sits in an anonymous namespace and its only callers are in this file. I'd rather not use a system copy call. It would probably create and name the file on its own, and skip the temporary-then-name sequence and the security copy this flow depends on. The loop allocates a `PageBuffer` of at most 256 KiB (`copyChunk`), so it stays in the caches. On each pass it reads at an explicit offset with `readAt` and writes at the file pointer with `writeAll`. A `bad_alloc` turns into `ERROR_NOT_ENOUGH_MEMORY`.

The fill needs two results that are not Win32 errors. I reserve `~DWORD{0}` and the value one below it as `endedEarly` and `notWanted`. These come back as `Cause::cutShort` under `FileOp::read`, and `Cause::unwanted` under `FileOp::write`. In both cases the temporary file is discarded directly, instead of going through `abandon` with a bogus code. The callback is asked with `false` before each part. It is asked once more with `true` after the security and writability steps but before `nameFile`. That way an unwanted copy never takes the name, and the final question can wait for an answer.

Edge cases. A short read (`got < want`) means the file shrank since it was opened. If the file grew, only `size` bytes are copied, which matches the contract. When the size is zero, the loop never runs and the buffer is requested with zero bytes. Whether `PageBuffer` accepts that needs a look. The final `wanted(true)` question is still asked in that case. When `wanted` is null, nothing is asked and the behaviour is the old one.

Beyond this file, the header needs the two new `Cause` values, the `Wanted` type and the `copyBeside` declaration. The POSIX side needs a matching fill path, and the callers need to use it. Tests should check the following:
- a copy equals the first `size` bytes, carries the original's security, and leaves no temporary file behind;
- a file truncated after opening gives `cutShort` with nothing named;
- a callback that refuses mid-copy, or only at the final question, gives `unwanted` with nothing named;
- `createBeside` still writes its parts exactly as before.